A TLS server that accepts through the SNI-callback path runs the handshake with a plain blocking SSL_accept. A client that connects and then sends nothing holds the accepting thread indefinitely. That path should respect the listener's configured TLS handshake time limit, as the ordinary accept path already does.

In netw_ssl_server_handshake_ex, once SSL_set_fd succeeds and the socket is switched to TLS, the code calls SSL_accept directly and blocks until the peer finishes or fails. The plain accept path in netw_accept_from_ex already bounds the handshake with a static helper, timed_accept_handshake, using from->tls_handshake_timeout. The SNI accept, netw_accept_ssl_with_sni_cb, never gets that bound. I'll make the helper public as netw_timed_accept_handshake and declare it in the header next to netw_ssl_session_first_step. Then netw_ssl_server_handshake_ex can call it when netw->tls_handshake_timeout is at least 1, and keep the plain SSL_accept otherwise.

netw_accept_ssl_with_sni_cb must also copy the listener's tls_handshake_timeout onto the new connection before the handshake. Without that the check sees no limit. The helper's err result (EPROTO or ETIMEDOUT) is collected, but this function only reports ok for now. Whether callers need that errno still needs a look. The helper's header comment says it returns with the socket blocking again on success, which is what the rest of this function expects. A test should show that a silent client on an SNI listener with a time limit is dropped within roughly that limit.